The integration test for ending signals draws its cases from the same list the key wait uses. A signal the wait forgets to handle is therefore never tested, and the test passes anyway. The test should check an independent, hand-written list of the signals that end a process on this system. There should also be coverage for signals that are ignored by default: they must not disturb the raw-mode wait. Afterwards, a key must still end the program cleanly with the terminal restored.

Today the parameterized suite EndingSignal is instantiated with endingSignals(), the very list the key wait installs handlers from. The comment says the unit tests check that list against signals written out. But this test is still circular on its own: if endingSignals() leaves a signal out, no case is generated for it and nothing fails here. The unit test file is now moving its hand-written set out into a shared header, ending_signals_by_hand.h, which offers endingSignalsByHand() as a std::set<int>. So I can point the integration suite at that set instead. A missing signal then becomes a failing case in a real process with a real terminal.

The opposite direction also deserves a test. Signals ignored by default, such as SIGCHLD, SIGURG and SIGWINCH, should get no handler. Sending them should leave the wait reading in raw mode. I send all three and wait for the reader to go idle, then assert the mode still differs from the starting mode. Then I type "q" and expect a normal exit with status 0 and the terminal mode restored.

One thing needs care. The unit test skips when VEXLAR_ENDING_SIGNALS_BY_HAND is not defined, so the by-hand list may not exist for every system. It still needs a look whether this integration file builds only where that list is defined, or whether it needs the same guard. I include the new header in place of ending_signals_posix.h, since this file no longer calls endingSignals().